The demo year generator cannot produce data that exercises the settlement reports. There are no customers whose invoices, corrections and payments cover the tricky cases. I want an opt-in command-line option that adds such December customers. Then the settlement reports can be checked against known data, and the default sample year stays unchanged.

Today the command-line entry point for zel-demo accepts --year, --postings, --seed and --station-settings, and fills a DemoOptions that Build passes to the Builder. Nothing in it asks for settlement test cases. I'll add a boolean settlement_cases to DemoOptions, default false, plus a matching flag in main's argument loop and in the kHelp text. Build then calls a new Builder method when the flag is set. Keeping it opt-in means the same seed still gives the same files for existing users. The help text should say it adds three December customers, since that is what the cases are.

Writing the cases probably brings out two faults in the allocation. First, a negative debit (an invoice correction) is treated as an invoice of its own, so the reduction is counted twice. Second, NatJP lists rows where nothing was paid. Both belong with the new data. A test should build the year with the option on and pin down the settlement report output for those customers. In particular, each correction should be counted once and no zero-paid rows should appear under NatJP.